The tutorial's timing and level settings are not configurable from the game's project configuration. We want the tutorial delay and the match-3 tutorial level to be read from a Tutorial section under Game in project.xml. If the section or either value is missing, sensible defaults should apply: a 20-second delay and level 1. That way designers can tune the tutorial without rebuilding, and existing projects keep working.

The tutorial controller is tested here against a fake screen and board events, but the settings that drive it do not come from the project data. I want a small settings value, TutorialSettings, with a static Read that looks up the Tutorial element inside Game in xml/project.xml. It takes TimeDelay as a float and Match3TutorialLevel as an int32. Each field falls back independently to 20.0 and 1. Reading through the shared resource loader fits better than having callers parse XML or pass values into the controller by hand, because the rest of the game already gets configuration that way. Callers that currently use hard-coded values probably need to switch to Read, and that still needs a look.

The edge cases are a full section, an empty Tutorial element, and no Tutorial element at all under Game. All three must parse without failing, and the last two must give the defaults. The test uses GameContextTestEnvironment so it can write project.xml for each case. Because the loader caches parsed files, it calls ResourceLoader::ClearCache before each Read. Without that, later cases would silently reuse the first file. The delay is compared with EXPECT_FLOAT_EQ, and each case gets a SCOPED_TRACE so a failure shows which XML section caused it.